A user control's children can't currently be split into the parts its own constituent definition creates and the controls a form places on it when it acts as a container. Callers need that split so they can treat the two groups differently.

Right now UserControl::initialize loads the constituent definition through FormLoader::loadConstituents, if one exists, and then calls Initialize(). Afterwards every child lives in childControls() with nothing marking where the constituents end. constituent() finds a part by name. Nothing can answer whether an arbitrary child came from the definition or was dropped onto the control later. I could compare names against the definition, but that is fragile. Since the constituents are loaded first, before any form content can be added, I'll record childControls().size() in mConstituentCount right after loading and before Initialize().

isConstituent then searches only the first mConstituentCount children. I clamp that count with std::min against the current size, because children might get removed afterwards. The consequence is that if children are reordered or removed, the prefix assumption may become wrong. This is probably acceptable, but I still need to check whether anything does that. A control with no definition gets a count of zero, so nothing is a constituent. Tests should cover three things: definition parts report true, children added after initialize report false, and nullptr or an unrelated control returns false.